The query builder's value list writes values that do not work as query literals. A text value holding an apostrophe, such as O'Neil, comes out as 'O'Neil', which breaks the query. Dates appear as locale-formatted text that the data source does not match. Every listed value should, as "field = value", select exactly the rows holding it. Two more faults: double-clicking the field list with no line chosen wipes the selected query text, and a failure while gathering values must still restore the mouse pointer and hide the progress bar.

Today the value list builds its text lines in a way that is meant for reading, not for querying. Text values are wrapped in single quotes with nothing else done, so the test expects 'O'Neil' for a value with an embedded apostrophe. Dates go through tessaly::DateText, which keeps the four-digit century and appends a time of day only when it is not midnight. The tests pin that down: one checks that DateText has no space for a plain day, another that the GeoPackage dates sort by day and that the non-midnight one extends the midnight one with a space. None of this produces text the data source's SQL parses back into the same value, so pasting a listed value into "field = value" can select nothing or fail.

The cause is that the list is built for display, while its only job is to be double-clicked into a query. So I want each line to be a literal the source itself understands. Text gets its inner quotes doubled, so O'Neil becomes 'O''Neil'. Shapefile dates become ISO literals like '1999-12-31'. GeoPackage date-times are listed as the source stores them, like '2019-06-30T00:00:00.000' and '2020-01-02T13:30:00.000'. Patching DateText to a different pattern would keep one locale-aware formatter for two sources that store dates differently, and a locale-dependent format would still not reliably match. So the tests stop using DateText entirely. The ValueList.h include goes, and the DateText test goes with it. A separate new test should apply every listed value through the dialog on every data kind and in every locale, and compare the rows it selects with the values read straight from the file.

Ordering still matters. Dates should sort by day, and the two entries for 2020-01-02 may come in either order. So the test accepts both orders and no longer relies on one string being a prefix of the other.

The field-list edit case is the second fault. Today a double-click on lbxFields at index -1 replaces the selection (1, 2) with nothing, and the case expects "()". A double-click with no line chosen should do nothing. I move it out of the parameterized EditCase list into its own test. That test checks the text stays "(  )" and that SelStart stays 1 and SelLength stays 2, since the point is that the query is untouched, selection included.

Third, gathering values can fail partway. Probably the pointer stays an hourglass and the progress bar stays up, because the restore code is skipped when the error escapes. To provoke a failure, the test picks the theme and field, deletes the parcels .shp, .shx and .dbf from Folder()/"data", clears the host events, and clicks cmdUpdate. It expects exactly one report, naming cmdUpdate_Click. It expects as many ProgressShown events as ProgressHidden, exactly one ProgressHidden, and vbDefault as the last pointer change. This file needs the filesystem header for that.

Other tests move with this. The no-theme test now expects the earlier value list to stay and the typed query to remain. The filter-mode test now expects row 1 to stay selected through every filter, and to show again once no filter hides it. I should check that the value-gathering code and the listbox double-click handler satisfy all of these together.